Several print choices are forgotten between sessions. A user who corrects a form's scale across and down has to type that correction again next time, even though the margins beside it are kept. The plain-paper employee copies dialog does not remember whether Copy D or one PDF per employee was chosen, or which folder was picked. The font chosen for mailing labels or the error report is also lost. The program should remember these per user along with the existing margin settings, and fall back to sensible defaults when nothing has been stored yet.

The registry wrapper already reads and writes per-form margins. Each form kind has a key given by MarginsKeyOf. The functions set the current-user root, open the key, and write Top, Bottom, Left and Right as DWORDs in one WriteValues call. Nothing else about a form's print setup, the plain-paper dialog or a print item's font has a home there. The callers in the print code probably keep these choices only for the session. I want three new pairs of read and write functions that follow the margin pattern: SetRootKey to CurrentUser, OpenKey with create false for reads and true for writes, an OpenKeyScope to close the key, and one WriteValues per write.

The scale correction belongs to a form kind in the same way margins do. So I'll store ScaleX and ScaleY under that same MarginsKeyOf key instead of making a new one. That keeps one key per form and lets old installs pick the values up without moving anything. A missing value leaves the FormScale field at its default, which the header describes as 0. I won't clamp here. The tests expect LoadMargins to bring out-of-range numbers back within range, and to treat a never-stored Y as 100.0%, so the registry layer only needs to report raw integers honestly. The test writes 1200 and 0 on purpose and expects the loader to correct them. Writing negative or odd values through the static_cast to uint32 must round-trip through ReadInteger.

The plain-paper choice is not tied to one form kind, so it needs its own key, kPlainPaperKey, declared beside the margin keys. I'll store CopyD and OnePdfPerEmployee as 0/1 DWORDs and read them back with ReadBool. The folder is kept as a string that the header marks as UTF-8. Each value is read only when it exists, so a partly written key still gives the struct defaults for the missing ones: all off and no folder.

Print fonts are different: each item (mailing labels, error report) gets a subkey under kProductKey, built as the product key, a backslash, then the item name. A font is useless without a name and a size, so I'll return nullopt when either value is missing or when the name reads as empty. That leaves the caller on its own default rather than an unnamed font. Style, color and charset are optional extras. I'll mask the style with 15 so stray high bits from a damaged value can't turn into flags PrinterFont doesn't understand. Returning std::optional means the header needs <optional> and the PrinterDevice header for PrinterFont.

Tests should pin down several things. A write followed by a read must round-trip scale, plain-paper settings and fonts. Empty keys must give the documented defaults. A font must read as none when FontSize is missing or FontName is empty. The range handling in LoadMargins should be covered too, and the scale tests in the form-print suite probably do that already.